When a user prints a report to a PDF file from the print dialog, the pages go through the printer's paint engine. That is much slower than it needs to be. Printing to a file should write the same PDF that saving a report as PDF produces, only faster.

Today imprimeCopias sends every job to imprimeEn on the QPrinter, whatever the target is. When the printer's output format is QPrinter::PdfFormat and it has an output file name, this means the QPrinter's paint engine draws every page. Saving a PDF (guardaPdf) is moving to the report's own PDF writer, escribePdf, and that writer is far quicker. The print-to-file path should use it too. Then a report saved as PDF and a report printed to a PDF file come out the same way.

I check both the PDF format and a non-empty file name. A PDF-format printer with no file has nowhere to write, so it stays on imprimeEn. The copies count still has to reach escribePdf. The wait cursor and the restore of the copy count stay around the call as they are now. A test should pin down that the writer puts text where QPainter would and that the PDF text is readable and selectable.